The main window's constructor has grown into one long block. It fills the colour list, names the controls for screen readers, sets tooltips, Enter handling and tab order, wires up the picture view's signals and context menu, and then sets the minimum size and shows the picture. That makes it hard to read and hard to change one concern without touching the others. Split the setup so that the constructor reads as a short sequence of steps. Startup behaviour must stay exactly the same: the same colour entries and default, the same accessibility setup, drop support, actions, picture connections, minimum size and first display.

Right now the TForm1 constructor does everything inline. It loops over namedColors() to add a swatch, name and value for each colour, then adds the transparent, automatic and custom entries. It selects "White", records chosenColour_, calls fitColourList() and connects activated to colourBoxActivated. Later it sets buddies and tooltips, sets autoDefault on the three buttons and chains the tab order. Then it calls setAcceptDrops and buildActions, connects Image1's pixelPicked, pixelClicked and zoomWheel signals and the context menu, and hands the frames to the view. It ends with setMinimumSize(480, 360) and showPicture(). Nothing is broken. The problem is that three unrelated jobs sit in one function.

I'll pull these into three private members, declared in the header next to showPicture and buildActions. fillColourBox holds the colour list setup. describeControls holds names, keys and tab order. connectPicture holds the picture view's wiring. I'm not splitting further, into something like a separate tab-order helper, because these three groups already line up with the comments in the constructor. A finer cut would only scatter related lines.

Order is where this could go wrong. The colour box must still be filled at the same point it is now, before the settings panel and status line are built, so fillColourBox is called where the old loop was. The calls that ended the constructor keep their relative order: describing controls, then setAcceptDrops and buildActions, then connecting the picture, then the minimum size and showPicture. That keeps buildActions running before the picture signals are connected, as it does today, in case the context menu relies on actions it creates. The other new calls come after pictureText_ is set and StatusLine is added to the layout, so the widgets they touch already exist. I'm leaving the comment about the 480 x 360 minimum beside setMinimumSize, since it explains that number.

Each connect is made exactly once, so moving the code into functions adds no duplicate connections. The helpers are private and called only from the constructor, which is how it should stay. I'll also drop the stray blank line after the tooltip block while I'm there.

A test should pin down behaviour that must not move. After construction, the colour box should hold the named colours followed by the three special entries, with "White" current. Label2's buddy should be ColorBox, and the tooltips and tab order should match today's. The window should accept drops and report a minimum size of 480 by 360. The picture view's pixelPicked should still trigger a colour pick.